The list of binary operators that produce a computed value exists as two identical private `Computes` helpers. One is in the stepping code behind `Trozkaz::StepBinary`, the other in `Trozkaz::Decode`. If one copy gains or loses an operator and the other does not, the two paths will quietly disagree on which operators they evaluate. There should be a single shared definition so both paths always agree.

Two files carry the same private `Computes(TokenOp)` switch. It returns true for the arithmetic operators, the comparisons, the logical word and symbol forms, and the shift operators. `StepBinary` uses it to decide whether to skip a node or evaluate both operands. `Decode` uses it to decide whether a binary node can become a `TDecodedStep::Binary` step. Nothing ties the two lists together, so adding an operator to `BinaryOperation` means remembering to edit both, and missing one would make decoded and stepped execution differ. I plan to move the switch next to the `TokenOp` enum as an inline `ComputesValue`, with a comment saying it covers exactly what BinaryOperation computes a value for. Keeping it inline in the header avoids a new translation-unit dependency. The new name also reads more clearly than the generic `Computes` once the helper is public.

Both call sites switch to the shared helper and the local copies go away. Behaviour should not change, because the operator set is copied exactly. A test should pin each listed operator to true, and `Equal`, `ColonEqual` and `None` to false. It should also confirm that decode and step agree for a binary expression, for example `x + x++`.